The test helper that starts a throwaway slapd sometimes fails when tests run in parallel. It picks free loopback ports first and only later lets slapd bind them, so another process can grab one in between. Then slapd exits, yet the readiness check may find something answering on those ports and report success. Startup should tell when slapd really failed to listen and retry with fresh ports, so parallel test runs stay reliable.

Right now `start` calls `freeLoopbackPort` for `m_ldapPort` and `m_ldapsPort` near the top (re-probing until they differ), writes the config, loads the data, and only then starts `/usr/sbin/slapd` with `-d` so it stays in the foreground. It then polls in a loop with 50 ms sleeps and returns true once the wait succeeds. The window between probing and slapd's bind is wide, since the data load happens inside it. If another test process takes a port in that window, slapd cannot bind and exits, but whatever else is listening can still make the wait pass. So we report success for a server that is not there.

I will move port selection and everything from starting slapd through the readiness wait into a private `launch()` and declare it in the header. `start` keeps the one-time setup: directory, config and data load. It then calls `launch` up to five times, so each attempt probes fresh ports instead of redoing the setup. Picking ports earlier would not close the race. Only a check after the bind can tell. So after the wait succeeds I sleep another 50 ms and confirm `m_slapd.state()` is still `Running`. If it is not, I put "slapd ended: " plus the merged output in `m_errorText` and return false. That text is overwritten on each attempt, so the last failure is what gets reported. I still need to check that a failed attempt leaves `m_slapd` in a state where `start` can run it again. A deterministic test is hard. At least the existing tests should pass when run in parallel, and a slapd that exits right away must produce a failure with its output in `errorText`.